The "Aviso" title on image-load warnings in the main window is written out by hand as a string literal. Other user-facing labels are moving into one shared place, so these titles can drift from the rest and cannot be changed or translated together. Both warnings should take their title from that shared label set.

When the main window fails to load a background in CambiarFondo, it paints an empty pixmap and shows the image error. When sprite() can't load a sprite, it caches the null pixmap first and then shows the error. Both calls to the platform's mensaje pass QStringLiteral("Aviso") as the title. The core adventure code used to hold its own private Aviso constant, which now lives in the shared rotulo labels, so the desktop copies are the last duplicates of that word. The file already includes core/Rotulos.h, so I will switch both titles to qs(rotulo::Aviso) and move that include in with the other headers.

The text stays the same, so nobody should see a difference. The order in sprite() must stay as it is: the insert happens before the message, so a tick while the box is open does not ask again. A test probably only needs to check that both warnings still carry the title "Aviso".